The in-memory page store keeps its pages in a deque. The store promises noexcept moves, but a deque can allocate even when it is moved, so that promise is not backed by the container. Appending a page is also not all-or-nothing: if recording the page's verified mark fails after the page is stored, the page list and the mark list fall out of step. I want moving the store to be unable to fail, and every append to change both lists or neither. Growing the store must still never copy or move the pages already stored.

Today `pages_` is a `std::deque<Page>` and `verified_` is a `std::vector<bool>` that must stay the same length. `alloc_page` handles this correctly. It pushes the mark first, then emplaces the page, and pops the mark if the emplace throws. `append_page` does it the other way round. It emplaces and fills the page first and only then pushes the mark, so a throw from `verified_.push_back` leaves one more page than marks. The other problem is the container itself. A deque was chosen because growing it never relocates stored pages, but it may allocate to be moved, and the store's moves are declared noexcept.

I am replacing the deque with `std::vector<std::unique_ptr<Page>>`. Growing the vector moves only pointers, so the pages are still held once and never copied during reallocation. Moving a vector cannot fail. I considered reserving both lists before each append. That could not fix the ordering, since a deque has no reserve, and it would leave the deque's move problem in place. Both append paths will go through one private `push` that takes an owned page, pushes the mark, pushes the pointer, and rolls the mark back if the pointer push throws. If that push throws, the unique_ptr argument is destroyed, so nothing leaks. `alloc_page` becomes `push(std::make_unique<Page>())`: value-initialisation gives zeros, so the explicit fill goes away. `append_page` can use `make_unique_for_overwrite` because it overwrites every byte straight away.

Everything else that touches `pages_` now needs one more dereference: `write_page`, `write_pages_from`, `read_page`, `read_page_into`, `page_at` and `verified_page` in the header, where `.get()` replaces taking an address. `read_all_pages` can no longer be built from the iterator range, because that would yield pointers. It moves out of line and copies each page by dereferencing. `truncate` probably still works, since resizing a vector of unique_ptr frees the dropped pages, but I should check its body. The header comment that says the list is a deque needs rewording, and it should explain why the pages are owned one by one. The pointer from `verified_page` now survives growth, but the comment keeps its stated limit.

Tests should check three things. First, a page made by `alloc_page` reads back as all zeros, and `append_page` round-trips its bytes. Second, `read_all_pages` matches page-by-page reads after writes and truncation. Third, if an append fails by injecting an allocation failure, the page count and the marks stay consistent. The move constructor and move assignment should be asserted noexcept with a `static_assert`.